Some files in the board code are not laid out the way the project's formatter wants. Includes are out of order, and a few calls and declarations run past the column limit or wrap inconsistently. Reformat them so that running the formatter produces no changes and real edits are easier to review.

In the board file, the include of kestrokerenderer.h comes before keroomprompts.h. Sorted includes want them the other way round. The eraser branch in mouseMoveEvent passes everything to KeStrokeRenderer::drawCurve on one long line, while the pen branch just below already breaks after the opening parenthesis. I swap the two includes and wrap the eraser call the same way as the pen call. Arguments, order and behaviour stay exactly the same.

This is purely a formatting pass, so it also has to cover the other files the formatter flags. That includes the drawCurve declaration, the polyline helper and its callers, the long lessonPlan send and the ternary in lectureCommand, and the stroke parses in the renderer test. No logic changes, so nothing new needs a test. The existing tests, such as rendererDrawsThroughTheMapping, should still pass unchanged, and a formatter check over the tree should come back clean.